The command-line tool can only open the window, export the journal to CSV, or print labels. Everything about the station profile, the stallions and semen movements (dispatches, uses, destructions, returns, adjustments, reversals) has to be done in the window, so it cannot be scripted or run on a machine without a display. We want register commands on the command line: show and change the station, add, edit, list, rename and merge stallions, record and reverse movements, and list containers, the register and transport documents. A value the register can never accept, such as a malformed UELN, should be refused with a failure exit, not treated as a usage error.

Today CommandLine's Action knows only Window, Export, Labels, Help, Version and UsageError. exitCode() returns kExitUsage for a usage error and kExitOk for everything else. The parse result has fields for the journal, the export and the label run, plus a text for help or error output. helpText names only "export" and "labels". Nothing lets the parser hand register work to main, so I need new actions and fields for what each command carries.

I'm giving each command its own action instead of one generic "register" action with a subcommand string, so that main and the runner can switch on an enum and not reparse words. The five movement kinds share one Move action because they differ only in the Movement value that is built. The parser fills movement with sheetId set, and a return's `of` points at its dispatch. Reverse, return and transport also need a movement id, which goes in movementId. For `station set` only the fields given may change, so I'm adding StationChange, with std::optional for the name, address, approval, marking, retention years and label date. isEmpty() lets the parser reject a `station set` that changes nothing, and applyTo() changes a StationProfile in place; its body goes in the source file. For stallions I'm reusing the register's Stallion, which is why this header now includes register_types.h. stallionName finds him by any of his names, and otherName holds the new name for a rename or the target for a merge.

A malformed UELN is well-formed syntax with an impossible value, so it gets its own Refused action. exitCode() maps it to kExitFailure and leaves UsageError on kExitUsage. In main, Refused prints the reason without the "Try --help" hint. Every other register action goes through runRegisterCommand. paints() says whether the work draws pages, so main can start a QGuiApplication without a display instead of a QCoreApplication. Its definition, runRegisterCommand and the per-command help text still need writing in the other files.

Tests should check that each command parses to the right action with its fields filled in. A `station set` with no options should be a usage error. A bad UELN should give Refused, kExitFailure and a reason in text. Help and Version should still exit kExitOk. paints() should be true only for the commands that draw pages.